The search loop currently keeps two stateful regex objects and indexes matches by a 1-based counter to build result rows. That couples pagination to regex internals and makes row extraction hard to test or reuse. Per-page row extraction should be a self-contained step that returns the page's rows, with the same rows, order, and tracing as today.

Right now `run_search` declares `name_expression` and `detail_expression` up front. For each page it re-creates both against the fetched text and asks the name expression for `match_count`. It then loops j from 1 to that count, calling `result_row` with both expressions and the index. The detail expression's matches are read by the same index, so the code probably assumes they line up with the name matches. I want that pairing to happen inside one place that takes the page text and `base` and hands back a vector of rows. The loop then only checks whether the vector is empty, which triggers `trace_page_without_markers`, and forwards each row to `sink.add_row`, bumping `rows_added`. That drops the regex include and adds `<vector>` here.

The new extraction function, and whatever `result_row` becomes, live elsewhere and still need writing. Their header declarations also need a look. A test should pin down three things. A page with no name markers yields an empty vector and still produces the trace message. A page with several entries yields rows in page order with details paired correctly. `base` is still threaded into each row.